The test harness that drives the server process is too limited, so tests fall back on sleeping and polling. Tests can wait for one exact line or a line containing some text. They cannot wait until a given number of log messages with a prefix appear, wait for a condition over the whole log, or count matching messages at a given moment. They also cannot feed the child anything on standard input or close it. Waiting for the child to exit polls in a sleep loop, and the same loop is copied in the external-program helpers. Tests should be able to wait for exactly what they need, without fixed delays.

Today the process wrapper collects output lines under `mutex_` and notifies `changed_`. `waitForLine` and `waitForLineContaining` sit on that condition variable. Anything else has to be done by the caller, with `lines()` or `messages()` in a sleep loop. `waitExit` polls `wait4` with `WNOHANG` every 10 ms until a deadline. On timeout it sends SIGKILL and calls `waitpid`. The external-program helper's `reap` runs almost the same loop with `waitpid`. The broader aim is to take sleeps out of the tests, and these two loops are the last pieces of that pattern in the process wrappers.

For the new waits I build on the same condition variable, so a waiter wakes as soon as a reader thread appends a line. `waitForCount` counts lines whose message, with the timestamp prefix stripped by `message()`, starts with the given prefix, and succeeds once that count reaches n. `countStartingWith` gives the same count without waiting. A small `startsWith` helper uses `compare(0, prefix.size(), prefix)`, which also returns false when the text is shorter than the prefix.

`waitForMessages` takes an arbitrary predicate over the message list. The predicate runs while `mutex_` is held. If it called `messages()` it would lock the mutex again and probably deadlock. So I split the body of `messages()` into `messagesLocked()`, which both the public call and the waiter use. I compute the deadline once and loop on `wait_until`, so spurious wakeups and many notifications never stretch the timeout. After a timeout I check the predicate one last time, so a condition that became true right at the deadline still counts.

Tests also need to write to the child and then signal end of input. `writeInput` loops over partial writes, retries on EINTR, and returns false on any other failure or when the descriptor is already closed. `closeInput` closes it and sets `inputFd_` to -1, so calling it twice is harmless. Two things still need a look: where `inputFd_` gets set up at spawn, and whether SIGPIPE is handled when the child has already closed its end.

For reaping I move the loop into a shared `reapChild` in command.h. It takes the pid, a timeout, a status reference and an optional rusage pointer, and returns whether the child ended on its own. The external-program `reap` then shrinks to a call plus the WIFEXITED check. `waitExit` calls `reapChild` once, sets `exited_` either way, and returns -1 if the child had to be killed. Only on a normal end does it record `peakRssKb_` and join both reader threads, as before. Every other path then falls through to a single WIFEXITED/WEXITSTATUS return, so a second call gives the same answer as the first. That relies on `reapChild` filling `status` after its kill, which the old code's `waitpid` did.

Tests should cover several things. `waitForCount` returns true only after the n-th prefixed message and false on timeout. `waitForMessages` sees messages without timestamps and does not deadlock. Input written and then closed reaches the child, which sees end of file. A child that outlives the timeout is killed, `waitExit` returns -1, and calling it again returns -1 too. A normal exit still returns its code, and the last output lines are collected.